Once a movie clip leaves the stage, every script reference to it is dead. Variables, tellTarget targets and scope chains that held the old clip keep pointing at a detached object. In the Flash player, a clip reference behaves as its path. After a removal it should lead to whatever clip now sits at that path, or to nothing. That matters for movies that remove a clip and replace it under the same name.

Right now `detach` records the clip's `removedName` and `removedText` and then clears `inst->object`. Nothing remembers where the clip lived in the tree, so the host has no way to redirect a stale reference. I'll store the full dot path at detach time. I build it by walking `parent` links up to the root and prefixing `_level0`. For an ancestor that has already detached, I use `removedName` in place of its object name, because a parent that leaves first keeps its name. Then a new host override, `relocate`, resolves that path through the interpreter's `resolveTarget` from the root. It returns the clip found there only if it is a different, on-stage clip, and nullptr otherwise. A clip that is still live, or one still running its unload event, returns itself, since during unload it keeps its own path.

I prefer a stored path over re-walking the instance tree on each lookup. The parents may be gone by then, and the stored string matches what the player does.

The interpreter side needs callers. Those are `getMember`, `setMember`, `toString`, scope objects, the live target, and `Call`. Tests should cover:
- removing a clip and attaching a new one with the same name, then checking that an old reference reaches the new clip;
- removing a clip with nothing attached in its place, and checking that the reference yields undefined or an empty path;
- reading the reference during the unload event.